The installer command of kestrel-pack gives only a one-line summary. A user can't see what each option does or what the defaults are: architecture, engine folder, version, output name. Running `kestrel-pack installer --help` (or `help installer`) should list every option, one per line, with its meaning and default.

The kInstaller registration passes four fields to CommandRegistration: the name, the usage line naming --tiller, --arch, --engine-dir, --version, --allow-outside and -o, a one-line summary, and runInstaller. The command structure is gaining a fifth field, options. It holds per-command "--help" text, one line per option, or nullptr. So this registration has to supply it too, or it won't match the other commands. Since the installer has several options with non-obvious defaults, it gets real text rather than nullptr. The text covers the x64 default, the engine folder beside kestrel-pack or else the build tree, version 1.0.0, and TITLE.msi in the current folder.

The usage line already names each option. The help lines start each entry with the option name and its value word, matching the usage ("--arch x64|x86", "-o NAME.msi"). This probably matters because optionsOf also reads these lines to learn which options take values. A test should check that installer --help prints these lines, and that --arch and -o are treated as taking a value while --tiller is not.